The program honours relative values of $XDG_DATA_HOME and the other XDG base-directory variables. When one of them holds a relative path, the player's database and settings land in whatever folder the program was started from. The XDG rules say such values are invalid and must be ignored. Separately, the records command and the menus should hand file paths to the store and file readers as file-system bytes, without repeated QString round trips.

This header declares UserDatabaseFile and DatabaseFileForStart. UserDatabaseFile takes its folder from QStandardPaths::writableLocation(AppDataLocation), and as far as I know Qt uses $XDG_DATA_HOME as given, even when it is relative. That relative value then resolves against the current directory. The fix is to drop any of the four XDG *_HOME variables whose value is non-empty and does not begin with '/'. An empty value is already treated as unset. It has to happen first thing at start, before any QStandardPaths call caches a location. That beats checking each path at the call site, because settings and cache locations read the same variables. I should still look at where main calls it.

The encoding helper LocalPath lives in the anonymous namespace of the implementation file. The menu code and the records command now pass std::string paths to ExportRecords, ReadDrawsFile and OpenDatabase, so I move LocalPath out of the namespace and declare it here, which needs <string>. A test should set XDG_DATA_HOME to a relative value, then to an absolute one, and check that only the relative one is unset.